The statistics window can be dismissed with Escape as well as by closing it, but the two do not end the same way. After Escape the window is hidden, yet it seems to go on counting received frames, and opening it again from the status bar does not start from zero. Escape should behave like a close: counting stops once the window is hidden, and reopening it shows fresh counts, including a zero on the screen.

Right-clicking the status bar opens FormCRC, and while it is open it counts incoming frames into CrcOkCount. FormCRC->Tag apparently records that it is open. A right-click on the status bar toggles it shut again. Escape is different. If FormCRC is a dialog, Escape probably goes through reject(), which hides the window without a close event. Any cleanup that lives in closeEvent would then be skipped: Tag stays set, the receive engine keeps feeding the counters, and the next open finds the old numbers. I still need to check where the reset and the Tag clearing actually happen. Rather than special-casing the Escape key, I want the cleanup to run on any way of hiding the window, for example from a hide handler or from the dialog's done path. That way Escape, the close button and the status-bar toggle all share one path and cannot drift apart.

The test uses the same setup as the counting test, with CRC=3 and one good frame built from kStx, "12", kEtx and "6BFB". After one frame the count is 1. A real Escape key press sent to FormCRC must leave it hidden with Tag at 0. A second frame received while it is hidden must leave the count at 1. Reopening from the status bar must show CrcOkCount at 0 and lbCRCok reading "0", so both the counter and the label are reset. The test closes the window at the end so it does not leak into later tests.